The resident tile rotation entry point trusts the parent schedule it is handed. A parent with an allocation on a tile past its own tile count, a transfer whose destination is such a tile, or a tensor whose ID is UINT64_MAX is not turned away as a bad graph before the parent is read. This matters whether or not the memory policy records resident placements. Such parents should come back as graph errors. A parent that is well formed, including one with no allocations, should still yield a rotation.

Today `check_child_tiles` only checks the child's resident blocks against `parent.tile_count`, through `first_block_beyond`. It never looks at the parent itself. So a parent allocation on tile 9 of a 4-tile schedule, or a transfer aimed at tile 9, goes on into the rotation logic. That logic probably indexes per-tile data by those tiles. A tensor ID of UINT64_MAX is another hazard, because later renumbering or an ID-plus-one step could overflow. The project already has a caller-schedule check in planner_input.h, `check_caller_schedule`, and the appended relocation path uses it too. So I call that same check at the top of `check_child_tiles`, before the child blocks. I would rather not write a second tile and ID walk here: one shared check keeps every entry point giving the same graph-error wording. I still need to confirm that it covers allocations, transfer endpoints and tensor IDs.

The recording variant matters. When the policy has come through `record_resident_placement`, the rotation may take a different path that reads the recorded template. The check has to run before either path, and putting it in `check_child_tiles` at the start does that. I should also make sure that no earlier step in `resident_tile_rotation` reads the parent before `check_child_tiles` runs.

The test builds a 4-tile `square_config` with one child weight block, using a balanced contiguous policy. It runs four cases: an allocation on tile 9, the same with recording, an exchange transfer to tile 9, and a tensor ID of UINT64_MAX. Each one must fail with `is_graph()`. The test also checks that an empty 4-tile parent still returns a rotation, so the new check does not refuse valid input.